When a wrong password is entered for a protected package, the re-ask prompt puts the package name in the middle of the sentence. With long file names the message is hard to read and the instruction gets lost. The error and "try again" should come first, with the name at the end.

Today kWrongPasswordForPackage reads "Złe hasło pakietu „%1”. Spróbuj jeszcze raz", so the file name sits between the error and the instruction. The password dialog's showModal(prompt) is about to shorten a long prompt in the middle so it fits the label's width, keeping the full text as the field's accessible description. With the name inside the sentence, a middle cut on a long name probably leaves only a scrap of the name's start, wrapped in the fixed words. That tells the user little about which package is meant. I'll reorder the text to "Złe hasło. Spróbuj jeszcze raz: „%1”". The error and instruction then lead, and the name closes the line, so a middle cut likely keeps the message and the name's tail with its extension.

I could drop the name from the retry prompt. But kPasswordForPackage names the package, and the retry should too. The %1 placeholder stays, so callers that pass the name through arg are unaffected. The test that scripts two wrong passwords on "silny.pak" compares the exact prompt strings, so its expectations have to change to the new wording. The first prompt, "Hasło pakietu „silny.pak”", stays as it is.